When the simulation spec edit dialog shows its multi-line text field, the dialog should come out at 268 × 61 dialog units of the field's font, as the original dialog was. Today its size depends on the layout's natural fit around the text field instead. The other mode should keep sizing to its contents.

Right now the constructor gives text_ a minimum size of averageCharWidth × 230/4 by height × 50/8. It then calls adjustSize(), so the dialog grows to whatever the layout needs around that field, the button column and the margins. That total is not 268 × 61 dialog units, even though the existing comment names that size. The real target is the whole dialog, not the text box alone. So when text_ exists I will drop the field's minimum to 0, 0 and fix the dialog itself at averageCharWidth × 268/4 by height × 61/8 with setFixedSize, using the same metrics. The layout then shares that space, with text_ stretching at factor 1.

The branch without text_ (the line_ case) still calls adjustSize(). Place() still runs afterwards in both cases.

A fixed size stops the user from resizing the dialog. That seems acceptable for a fixed-layout dialog, but it should be checked.

A test should check that the dialog's size equals those metric-derived values when text_ is present, and that the line-only dialog still fits its contents.